When a constraint is dropped from the active set, the rows of the factor from the dropped one on are rebuilt at most two rows at a time, even on machines with AVX2 or AVX-512F. Fresh factoring already handles several rows side by side on those machines. I want the rebuild after a drop to use the wide vectors as well, because it runs on every drop. Every factor, pivot and partial sum must be bit-for-bit the same as today. The data kept beside the factor for later reuse must stay exactly as it is now.

Today, in addOrDrop, a drop with kept substituted entries refactors rows k..nact with factorTwoRowsCarrying while two rows remain, and with factorRowCarrying for the last one. Those calls keep what KeptRows holds beside each row: w (the forward-substituted entries before division), the pivots' partial sums, and M unfactored for the diagonal. Entries before `from` are carried as they are. The fresh path already has factorRowsSideBySide. It copies W rows into a lane-major panel, forward-substitutes them together, forms L and the pivot terms in vectors, then finishes the small triangle inside the block one number at a time. It always starts at entry 1, reads f, and keeps nothing besides L and D.

I want to reuse that kernel for the drop path instead of writing a third one. It will take an optional description of the carried entries: w, pivotSums, m and from. With it present, the kernel changes in four ways. It reads the rows' entries from w instead of f. It forward-substitutes only from `from` on. It seeds each lane's pivot with the partial sum at from-1, or with M's diagonal when from is 1. It stores, for every column from `from` on, the unscaled w and the running pivot sum beside L, and it does the same for the inside-block triangle. forwardSubstituteSideBySide needs a matching `from` argument that starts its row loop at max(first+1, from). Since rows before from already hold their final values, the panel entries there stay as copied.

The two vector widths store differently. On the eight-lane path the kernel writes L into a panel area and transposes it out in 8x8 blocks. For the carried case I give it one more area for the partial sums and move all three areas out with one shared helper that starts at from-1. That makes the panel 24 times kSideBySideFactorRows doubles. The four-lane path already scatters L straight into f, so it can scatter the sums and w directly too and needs only the entry panel. kSideBySideFactorFrom and kSideBySideFactorRows have to move out of the KORVEX_WIDE_VECTORS block, because addOrDrop now checks r - 1 <= kSideBySideFactorRows so the stack panel fits. Local arrays named `from` inside the kernel clash with the new variable and need renaming.

The driver calls carryRow for each row of the block before factoring, so w holds M's entries from `from` on. It then dispatches to an avx512f or avx2 wrapper. A small helper maps vectorsInUse to a block size of 8, 4 or 0, and 0 keeps today's pair path. Blocks are taken only while r + blockRows - 1 <= nact and the panel fits. Leftover rows fall through to the pair and single-row calls, which still handle the tail.

Edge cases: from equal to 1 against from greater than 1, which seed the pivot differently. A block whose start r equals from, with no substitution work before it. Rows past the panel limit. nact - k + 1 not a multiple of the block size. A failing pivot inside a block. In that case later rows of the block are partly written, which matters little because the solver reports kNonPositiveActiveMatrix and abandons the factor, just as the pair path already accepts.

A test should drop constraints at several positions with enough active rows to form blocks. It should compare f, w and pivotSums bit for bit against the row-by-row path, under AVX-512F, AVX2 and no wide vectors. It should also check that a small pivot inside a block still reports the failure.